The struct that describes a whole test movie is called `MovieSpec`, which sits right beside `FrameSpec`. The similar names make it easy to mix up the whole-movie description with the per-frame one when reading tests and demos that build both. Rename the whole-movie type to `MovieOutline`. Update every caller to the new name: the SWF writer, the reader and info tests, the control tests, the scripted runner helper and the demo movie tool. The movie bytes written must stay exactly as they are today.

Today `writeMovie` takes a `MovieSpec` and builds a body from it. The body holds the frame rectangle, the frame rate and the frame count (from `frameCountOverride`, or else the size of `frames`), then an optional SetBackgroundColor tag, then each frame via `appendFrame` with the spec's version, then End. It writes a 'C' or 'F' signature depending on `compressed` and deflates the body when compressed. Callers build the struct in a local variable named `spec`, and that local sits right beside `FrameSpec` values such as `first`, `second` and `greeting`.

I am renaming the type to `MovieOutline`. I am also renaming each local from `spec` to `outline`, so the variable name stops echoing `FrameSpec`. Keeping `spec` as the local would leave half of the confusion in place. I am not adding an alias for the old name, because I would rather every caller move at once than have both names live on. The header declaring the struct also needs the rename, and so does the `using vexil::swf::MovieSpec` declaration in the control tests. The helper `sampleSpec` in the reader tests keeps its name; only its return type changes. In the info tests the two tests only swap the type and the local name, and nothing else about them changes.

This is purely a change of names, so no behaviour should move. The existing assertions already pin down the output byte for byte, and those expected values stay untouched. They cover the exact JSON from `describeMovieFile`, including `fileLength` 25 for the plain movie, and the reader round-trips for both plain and compressed files. If all of this still compiles and passes, the rename is complete. I should still search the project for any remaining `MovieSpec` mention, such as comments or docs.